The M4A editor test that checks concurrent writes depends on exactly where the writer's cancellation checks fall. It holds the first write at its third check and expects a temporary copy to exist at that moment. The writer's checks are being reworked alongside the RIFF/AIFF chunk-walk cleanup, so that assumption no longer holds. The test should still prove three things. Writes do not wait for each other. A cancelled write never replaces its file. The test should not depend on when the copy appears.

The test makes the first write block inside its cancellation callback on the third call, while `held` is not released. Meanwhile the second write on `quick` has to finish. Before releasing, the test records `leftoverCopies()` and expects it not to be empty. That pins down more than the test claims to check. It assumes the third check comes after the temporary copy is made. If the count or placement of checks moves, the write is probably held somewhere else, or maybe never held at all. The test would then stop showing that the second write runs while the first is blocked.

I move the hold to the second check, which falls after the file is read and before it is copied. That point is stable and still proves the writes do not serialize. Since no copy exists there yet, I drop the leftover-copy expectation and the comment's claim about the copy. The rest stays as it is. The second write must finish, succeed, and set the title to "Évening Song". `token->cancel()` must return true. The first write must end in `TagError::writeFailure`, and the original must be left unchanged, which is presumably compared against `slowBefore` further down. I should still check whether another test covers cleanup of a cancelled write's copy. This one would no longer show it.